The integer-parsing test checks the message from StrToInt("abc") inside a try/catch that has nothing after the call. If StrToInt ever stops throwing, the test still passes. I want that test to fail when no EConvertError is raised, while still checking the exact message text.

Today the test calls StrToInt("abc") in a try block and compares e.Message() against "'abc' is not a valid integer value" in the catch. There is no FAIL() after the call, so a missing throw skips the only check and goes unnoticed. Other test files repeat the same try/catch shape with their own variations: some use FAIL(), some ADD_FAILURE(), and they read the text through e.what() or e.Message(). Adding a FAIL() line here would fix this one test but keep the repeated pattern. Instead I'm writing a shared test::ErrorMessage<E> helper. It runs a callable, records a failure if nothing of type E is thrown, and returns the message.

Because it returns a string, the check becomes a single EXPECT_EQ. Inside loops the caller can still stream the case name into that EXPECT_EQ, and it can run several checks on the same message, such as the password check in the connection-string test. The helper header has to be included in each test file that uses it. The test should pin down the exact message text, and it must fail if no EConvertError is thrown.